When a deep WAVE file (24 or 32 bit, or one in the extensible form) is opened and saved again in the same format, the save writes the program's own plain "fmt " chunk. Whatever the original chunk carried, such as the extensible form's valid-bits count and channel mask, is lost. Saving should keep the format chunk the file was read with whenever it still describes the sound being written, so a round trip does not quietly change the file's header.

Today the document keeps the samples, the file type, the pan fields and the unrecognized chunks, but nothing of the format chunk itself. On save, DocumentSave makes a writer and calls CreateHeader with the document's format, so CWaveFile always writes its own 16- or 18-byte "fmt ". The sound file classes are gaining GetStoredFormatChunk, to report the bytes ReadFormat found, and KeepFormatChunk, to hand bytes to a writer before CreateHeader. The document needs somewhere to hold those bytes between the open and the save. I'll add a std::vector<uint8_t> member, a SetStoredFormatChunk that takes it by value and moves it in, and a const-reference getter that the save path passes straight to KeepFormatChunk.

I'm storing raw bytes on the document rather than parsed fields, because deciding whether the chunk still fits belongs to the writer. CWaveFile::DescribesFormat checks tag or sub-format, channels, rate, frame size and width, and the base class ignores the call. Empty means none kept, which is what non-deep sounds report. The comment has to say that SetSound drops the chunk. An edit that replaces the sound may change the format, and stale bytes should not be offered. DescribesFormat would probably reject them anyway, but clearing them in SetSound is the intent, and SetSound itself still needs checking so it really does clear them. The open path also needs to call SetStoredFormatChunk with the reader's bytes. A test should open an extensible 24-bit file, save it unchanged, and get the same "fmt " bytes back. After replacing the sound, the save should fall back to the writer's own chunk.